The main window's outline is spelled out in more than one place. The region strings for the title strip, the button row and the idle ellipse live privately in the window's outline code. The turn counter panel's position is kept as separate numbers in the game-play code. Nothing ties the panel's place to the outline piece that is meant to cover it. I want one shared description of the main window layout. The outline text must stay byte for byte as it is today. The tests should also confirm that after Start the counter panel sits in the outline beside the button row, and that every puzzle circle is still outlined.

Today `TMainForm::UpdateRegion` builds the window shape from two string constants in an anonymous namespace. One is the head, `"R0,0,328,56\r\nR4,4+56,4+80*4,4+56+35"`, and the other is the idle ellipse line. To these it appends `FGamePlay->OutlinePiece()` and then either the puzzle's `RegionFragment()` or the idle ellipse. Separately, `TGamePlay` keeps its own constants for the panel: `RowRight`, `RowTop`, `PanelLeft`, `PanelWidth`, `PanelHeight` and so on, and places the counter panel from them. The panel and its outline piece describe the same rectangle twice, in different coordinate conventions, with nothing keeping them in step.

I am moving these into the shared layout header, `shell/MainLayout.h`, which both sides already include. The outline parts become formatted pieces: the head, the idle ellipse line and the counter panel line. The panel takes its bounds from the same table, using `CounterPanelLeft`, `ButtonTop`, `CounterPanelWidth` and `ButtonHeight`. I could instead keep the literal strings and just share them. But then the panel's bounds and its outline rectangle would still be two unrelated facts, which is the problem I want gone. Formatting the strings from the layout numbers has its own risk: a small slip in the formatting silently changes the window shape.

That is why the first thing this test file pins down is the exact text. A plain test compares the head, the idle ellipse line and the counter panel line with the strings the window has always produced. The head and idle ellipse strings are copied from the current constants. The counter panel line is `"\r\nR324,60,536,95"`. This test needs no window, so a layout slip fails it directly and clearly, rather than showing up as a pixel mismatch in the shape tests. The start-up test then compares against `Head + IdleEllipse`, not an inline literal, so the expected pieces are written once in the test file.

The puzzle test needs rethinking. It currently asserts the region equals `Head + Puzzle().RegionFragment()` with exactly two ellipses. Once the game starts, the counter panel's piece sits between the head and the puzzle fragment, so that exact equality no longer describes the window. Rather than rebuild the whole string in the test, I check what matters. The region starts with the head. The number of ellipse lines equals the frame's `CircleCount()`, which also rules out a leftover idle ellipse. The real shape, `Shape()`, also contains each circle's centre. I compute each centre from the circle's Left and Top plus half the skin's `CellSize()`, mapped through `Image1->ClientToScreen`. Testing against the applied region, not just the string, catches coordinate mistakes that a prefix check would miss.

I run the same check three times, via a small lambda: once right after opening, once after switching skins (which lays the circles out anew), and once after clicking the Tangle button. After that click I also require the region to start with `Head + CounterPanel`, pinning that the panel joins the outline right after the button row from the first Start. The test's name changes to say so.

Around this, `TMainForm::UpdateRegion` must call the layout's functions instead of its private constants, and `TGamePlay` must drop its local numbers. The sibling changes in game play, which route through a host interface and add help, are separate work. The outline test only relies on the region text and the applied shape.